The service program needs to re-read its settings file while it runs. Today the only way to read the file treats every run as a fresh start. A file that cannot be read, or a value that cannot be used, falls back to the defaults. Mid-run, that would silently swap working settings for defaults because of one typo. On a re-read, an unusable value or an unreadable file should keep what is in use, and the report should say so.

Right now `load()` starts from a default `Loaded`. If the file cannot be read, the `unreadable` lambda reports "all the defaults are used" and returns those defaults. Otherwise `settingsFromValues` turns each bad value into its default and records a problem. That is right at startup but wrong for a re-read. I want one reading path, a private `read(const Settings* inUse)`. `load()` passes null and a new re-read entry point passes the settings in use. That is better than copying `load()`, whose file checks and report assembly would drift apart. When `inUse` is given, `loaded` starts as a copy of it, so the unreadable path returns what is in use. Its message then says the settings in use are kept rather than the defaults.

A missing file is an edge case. I keep it meaning "the defaults" even on a re-read, so I return a fresh `Loaded()` instead of the pre-filled one. For values, `settingsKeepingInUse` replaces each problem key with the in-use value and sets the problem's stated fallback to that value. This covers the new logging mode and interval. The report wording in `settingsProblemReport` probably still needs a look in case it says "default". Tests should pin down four cases: an unreadable file keeps `inUse` with the "kept" message, a missing file yields defaults, a bad value keeps the in-use value and reports it, and good values replace the in-use ones.